When vertical blank starts with NMI enabled, the end-of-scanline step signals a plain NMI. That does not say whether the CPU should finish its current instruction before taking the interrupt. The NES timing this emulator models needs the NMI at line 231 taken only after that instruction completes. Games that time code around vblank depend on this, so the frame-timing expectations should say so.

Today EndOfScanline sets the vblank bit in ppuStatus, clears the scroll toggle, and returns InterruptRequest::Nmi when bit 7 of ppuControl is set at line 231. The two frame-timing tests pin that value: the vblank-window test and the test that checks a host yielding on linesUntilYield still gets the line-231 NMI before Stop. A bare Nmi can't tell the CPU loop to defer the interrupt until the current instruction completes. With the CPU core now also handling read-modify-write double writes, undocumented opcodes and jams, the ordering should be explicit. So I'm returning NmiAfterInstruction from the vblank branch.

The dispatcher that consumes the request probably needs a look, likely along with the CPU's NmiPending state. The tests should keep the rest fixed: no request for the first 230 lines, the status bit clear until line 231 and set after, no request for the following 12 lines, and Stop still arriving on the line after the NMI. Only the expected enum value and one comment change.